The command-line option reader cannot handle an option whose value may be left out. Every option that takes a value either swallows the next word or fails with "needs …" when nothing follows it. An option of the form "--name [VALUE]" is wanted: given alone it counts as present with an empty value, and a value still comes after '=' or as the next word. It should not eat a following option, a "--", or a word that a files-taking command would read as a file. The test table should cover this behaviour.

In readArguments, a non-flag option takes its value after '=' or by consuming args[++i], whatever that word is. Only running out of arguments counts as missing, and that becomes the "option --X needs …" mistake. So an option like "--ha" cannot appear bare. An optional value has to be "alone" when nothing follows it, when the next word is an option or "--", or when the command takes files. In that last case a following word is ambiguous, so I leave it as a file and require '=' for the value. An alone option must never be missing, and its empty value must be accepted. That is why optionalText builds on text(...).emptyAllowed() and sets a valueOptional bit on OptionHelp instead of adding a separate parsing path.

The test harness needs its own optional row. I am adding "ha" (PREFIX) to Made and madeRows, and readText prints it through given(). The rows should pin down several cases: the next word becomes the value on a command taking no files. The option works alone at the end, and the exact output "ha= json" shows that the empty value prints. A bare "--ha" does not swallow a following option or a trailing "--". On a files-taking command the next word goes to files and ha stays empty. After '=' the value is read on the files command. The readArguments header comment also needs a note pointing to optionalText.